The batched IRR path only vectorizes rows that share a length. A run of rows with varying numbers of cash flows empties the lane group at every change of length, so real-world data often ends up solved one row at a time. Rows whose Newton iteration fails also drop to a per-row scalar bracket-and-bisect search. I want rows of different lengths, and the fallback search, to run four at a time as well. Results must stay bit-for-bit identical to the single-row `calculate_irr`, because callers compare against it and must not see drift.

Today `FourLaneBatch::add` flushes whenever a row's length differs from the queued ones, and `calculate_irr4` takes one `n` for all four lanes. With mixed lengths most calls run with one or two useful lanes, and the unused lanes repeat the first row. When `newton_update` fails, or Newton runs out of its 50 steps, each lane calls the scalar `bracket_and_bisect` in turn. That search can take up to 60 widening tries plus up to 200 midpoints, so it can cost more than the Newton phase.

For lengths, I give `calculate_irr4` one length per lane. The vector loop runs to the shortest length, and each lane then finishes its own tail in scalar code with the same operations in the same order. Scalar double arithmetic on one element matches the lane arithmetic, so the sums stay identical. I still need to check that the build does not contract these into FMAs differently in the two paths. I also merge the NPV and derivative loops into one power chain. The old derivative started from `b * b` and the NPV from `1` multiplied by `b`. `(1 * b) * b` equals `b * b` exactly, so one chain serves both, and each term still divides by the same power it did before. Every row has at least 2 flows, so loading `c0` and `c1` up front is fine.

For the fallback, I could batch only rows that fail at the same step, but lanes fail at different times and then follow different paths. Instead I rewrite the search as a state machine. `x()` gives the next rate to evaluate and `take()` consumes its NPV. Four instances then share one `npv4` call per round, each at its own stage. A lane that finishes stops, and a lane that is not running gets base 1.0, which is harmless. The scalar `bracket_and_bisect` becomes a loop over the same machine, so both paths share the code and cannot drift apart. The widening rule, the tolerance checks and the 60/200 limits must keep their order. That includes incrementing `try_` only after a failed widen, so the `m * 1e-6` fallback for `lo` sees the same `m` as before. `npv4` assumes the base is positive or NaN. Every rate the search visits lies above -1, so this holds, but I should confirm that scalar `npv` really takes its repeated-multiplication form for those bases and forms the base as `1 + rate`.

In the batch, lanes now only need to be close in length, not equal. Four consecutive rows of one length are still solved at once while their flows are in cache. Other rows go into a queue. Once it reaches `kQueued` (1024) rows it is stably sorted by length and solved in groups of four, so neighbouring lanes differ by few flows. The cap keeps memory bounded. Results go back by index through `set_opt`, so solving out of order is fine, and `flush` must drain both the partial run and the queue.

Callers of `calculate_irr4` probably need updating to the new signature. I should look for any other users besides `FourLaneBatch`.

Tests should check that every row's result matches `calculate_irr` exactly across mixed lengths, including the shortest length of 2. They should cover a batch where different lanes enter the bracket search at different Newton steps, lanes ending in `NoBracket` and `NonConverge`, lanes whose base goes non-positive, partial groups of fewer than four, and inputs large enough to trigger the 1024-row queue solve mid-stream.